The main window cannot be relied on when operated by keyboard alone. Nothing checks that Tab and Shift+Tab reach every control a mouse user can work. That matters both at rest and during an exercise in a key, when the accidental toggles appear. Someone who cannot use a mouse should reach everything and be able to cycle around in both directions. A regression here should fail a test.

The main window's tests already check layout, the mode buttons, and what an exercise shows. They also cover screen reach through ScreenReach. None of them walk the focus chain. The statistics window is getting the same keyboard check, so the tab-walk, the collection of mouse-operable controls and the comparison of the two belong in a shared KeyboardWalk header, not in each test. The test is data-driven over two rows. The first is at rest, starting from cmdViolin. The second is a G major exercise: keyFifths is set to 1 so the toggles show, and the walk starts from cmdÜbungAbbrechen, probably because that control takes focus once an exercise runs.

The test has to pin down four things. The forward walk returns focus to where it started. Every control from mouseControls appears in it, and any that are missing are listed in the failure message. The backward walk, with its tail reversed while the first element stays put, equals the forward walk. That last check catches a chain that is lopsided in one direction, not just one with gaps. The window must be activated first, or focus moves won't take effect. If the walk fails, the fix probably lies in the form's tab order or focus policies rather than in the test, and that still needs a look.